When the game is killed partway through saving, the temporary files it was writing stay in the user folder for good, and they pile up over time. Leftovers of ours that are clearly abandoned should be cleaned up when the game starts. Fresh ones must stay untouched, because another running copy may be saving at that moment.

Right now getConfigFolder only settles on a folder. It uses "./" when HOME is unset; otherwise it uses HOME/.quenzy, which it creates if missing. saveUserFile writes through a mkstemp temporary named after the real file plus a full stop and six characters, and a crash before the rename leaves that file behind. Nothing ever deletes it. Startup is the natural place to sweep, so I restructure getConfigFolder so that both branches fall through to one cleanup call instead of the early return. If malloc fails the function still returns early with no folder, and the sweep simply doesn't run.

I match names strictly against the three files we write: exact length, the right prefix, a dot, then alphanumerics only. That way nothing else the user keeps there is at risk. I use lstat and only unlink regular files, so links and directories are skipped. An age threshold guards a concurrent save. Tests should cover the name matcher's edges and confirm that young temporaries survive while old ones go.